The template table source and its neighbours are formatted inconsistently with the style the project wants. Some lines run well past a comfortable width, short helpers and switch cases are squeezed onto one line, and trailing comments in the header structs are padded unevenly. The result is hard to read and review, and it makes diffs noisy whenever anyone touches a row. I want these files brought into line with a narrower line width, one statement per line for function bodies and case labels, and evenly aligned trailing comments. Behaviour must stay exactly as it is.

Right now the template code packs a lot onto single lines. The small builders `value`, `photo` and `body`, plus `hasPhoto`, are written as one-line functions. The switch in `fillPDFTemplate` puts most cases on one line with their `break`. `fillLogBeforeRead` does the same for `PhotoBeforeRead` and `default`. Several `row(...)` calls in `buildTable`, the initializer lists in `posterMarks` and `notesMarks`, and the lambda in `PDFTemplate::readsPhoto` go past the width I want. Nothing here is a bug. The trouble is readability, and that almost any edit reflows a long line and makes a diff larger than the real change.

My plan is a purely mechanical reformat with no edits to logic. Single-line function bodies get expanded. Every case label gets its own line, with its statement and `break` under it. Long argument and initializer lists are wrapped at the narrower width. I'm applying the same rules to the header and the HTML helper file, so `escapeHTML`'s switch, `htmlWithLineBreaks` and the long condition in `lineBreakAt` match the template file. The trailing comments on `FillLog` and the `PDFTemplate` fields get realigned into one column, and the `fillLogAfterRead` declaration wraps the same way as its definition. If I did only the one file, the project would be left with two styles, which defeats the purpose. Hand-editing a few lines would also leave the next person's formatter run to undo or redo it. The formatter output is the reference, not my taste.

The main risk in a reformat is changing meaning without noticing. I want to check the order of marks above all, because each mark is replaced over the whole page in turn. The wrapped `posterMarks` list still has to be photo, date, the time-or-price mark, location, website, phone, heading, the heading font and colour, the sub-heading font and colour, the sub-heading text, then the body font, weight and colour. `notesMarks` is laid out in aligned columns now, but it should read the same left to right: time, date, name, font size, font weight, then the body mark. The `research` row still starts with the date mark before `reportMarks()`, then the research body. The `rentflyer` and `saleflyer` rows keep their price mark and their own body marks.

For the switches, I have to confirm that every case which had a `break` still has one in the same place, so nothing falls through. `FirstParagraph` was already split across lines, so it stays as is. In `fillLogBeforeRead` the `PhotoBeforeRead` return and the `default` empty return just move onto their own lines. In `readsPhoto` the `||` short-circuit and the lambda body are the same; only the line break moves.

Beyond these three files, I'll probably need to update whatever formatter settings the project uses, so the narrower width and no-short-function and no-short-case rules are what it produces by default. Otherwise the next run would reflow everything back. Other sources may pick up similar churn when they're next formatted, and that's worth checking, though it isn't needed for this work.

For tests, nothing new in behaviour needs pinning, and the existing suite should pass untouched. That is the real check. The tests that matter most compare the filled page for each template row and the before-read and after-read log lines, since those would catch any reordered mark or lost `break`. If the project runs a format check, it should now pass on these files with no changes left.